Short Russian texts, such as file names, tags and CUE sheet names, are sometimes decoded with the wrong one of Windows-1251 and KOI8-R. A KOI8-R "Кино" then shows as "лЙОП". When a short text reads that way with its letter cases swapped, the other code page should be picked, provided it reads as proper Russian.

The detector (ChooseTextFormat, then ChooseShortTextEncoding's code-page fallback) returns Windows-1251 or KOI8-R as is. On a few short words the two are hard to tell apart, because each swaps the case of the other's letters. A capitalised KOI8-R word read as 1251 comes out as a small letter followed by capitals, and Russian words do not have that shape. I'll add a post-check, UnswapCaseReading, that only acts on those two encodings. It switches to the other one only when every word of two letters or more in the chosen reading has swapped case, at least one such word has four or more letters, and the other reading is plausible Russian with no swapped word of its own. I prefer this narrow check to retuning the detector's scoring, which would affect long texts too.

Edge cases: a unit like "кВА" must not count. All-lowercase text gives no proof either way. CP866 and other encodings pass through unchanged. The CUE sheet parser also needs to run the check on its joined tag values, because names there decide the case. Tests should pin each of these cases.